Lookups against gnudb take the category and disc id of each match from the server's query reply and paste them straight into the follow-up read request. Nothing checks them. A category holding "&", "#", spaces or non-ASCII bytes changes what the request means or breaks it, and a malformed disc id is passed on as is. The fixed request buffer also truncates silently. Only the categories the CDDB protocol defines and disc ids of exactly eight hex digits should be accepted, in both query and read replies. Bad entries in a match list should be dropped while good ones are kept, and the read request should always be well formed.

Today the query parser splits each match line into category, disc id and title and keeps whatever text it finds. read_next_gnudb_entry then builds "read+%s+%s" with snprintf into a 64-byte buffer. So a category like "rock&cmd=x" or "rock#x" goes into the request unchanged, and a long field is cut off without notice. The read-reply header is just as loose: "210 misc 1 x" passes even though "1" is not a disc id.

The real problem is that fields from the network are trusted as protocol tokens. I'll make the parser enforce the protocol. A category must be one of the protocol's own names, so "rock#x", "rock&cmd=x" and "r\xf6ck" all fail. A disc id must be exactly eight hex digits, either case, so "0102030g", the nine-digit "010203040" and the read header's "0001" all fail. I could just filter characters, but a fixed list is stricter and matches what a CDDB server is allowed to send.

For a 211 list I'll skip bad lines rather than refuse the whole reply, because one odd entry shouldn't hide good matches. That makes the old "nospace" case in MalformedListsAreRefused wrong to keep. I'll swap it for a single 200 match with the category "#x&y", which has nothing else to fall back on and so must stay REPLY_MALFORMED. In read replies an unknown category or a short id in the header gives REPLY_MALFORMED. The existing "index out of any range" case needs a valid eight-digit id so it still tests the index and not the id.

Even with the parser strict, I don't want request building to depend on that. I'll add cddb_read_command, which percent-encodes both fields and returns a negative value when the buffer is too small. The caller in read_next_gnudb_entry sizes its buffer as three times the two field sizes plus room for "read++" and the terminator. On failure it moves past that match instead of sending a truncated request. "a#b&c" with "1 2" has to come out as "read+a%23b%26c+1%202", and a clean match like soundtrack/01020304 has to pass through unchanged.

The new test feeds a 211 list that mixes every kind of bad line with two good ones. It checks the count is 2, the categories and the uppercase id survive, and an ESC in a kept title becomes a space. It then checks the command built from a good match and from an odd one built by hand. The read-reply table gains the unknown-category and short-id cases.